Trimming a string and making it upper case are each written out by hand in several places, with small differences between the copies. Startup settings parsing should use the same shared text rules as the other readers, so that all readers trim and compare names alike.

Right now TrimUpper in the startup code finds the first and last character not in " \t\r\n", takes the substring between them, and upper-cases it with std::toupper. The .dat reader, the ini reader, the CSV importer and the hex file code each have their own copy of the same helpers. The copies differ: some trim only spaces, and some use std::toupper while others map only 'a' to 'z'. The shared header model/text.h now holds Trimmed, Upper and SameIgnoringCase, and the other readers are moving to it. So I replace the body here with Upper(Trimmed(s)) and keep the TrimUpper name, so its callers stay as they are.

I rely on Trimmed with no explicit set trimming the same whitespace as before. The ini reader's Trim now calls it that way in place of the same " \t\r\n" rule, which supports this, but I still check the header. Upper may be ASCII-only and so not match std::toupper for bytes outside ASCII. That is probably harmless for section names, but I check it. <algorithm> and <cctype> may no longer be needed here. A test should pin down that TrimUpper of a padded, mixed-case name like " model1\t" gives "MODEL1", and that a string of only whitespace gives an empty string.